Re-running a batch render over an output folder has only two choices for outputs that already exist: redo everything (--force) or skip whatever exists (--skip-existing). Neither is right when only some sources or settings changed. Users want an --update mode that re-renders only outputs whose recipe or source bytes have changed. Files that are up to date should be counted in the report, not rendered again. Users also want to hear about outputs in --out-dir that the tool made earlier but nothing renders any more, and to have --prune delete them. All of this should appear in both the text and the JSON reports.

RenderReport::file sorts each JobOutcome into rendered, failed, skipped or interrupted. It bumps the matching RenderSummary counter, optionally emits JSON, and writes a line to stderr. summary adds those four counters to get the file total and appends the skipped and failed counts to its closing line. There is no outcome for "exists and is current", and nothing in the report can describe an output file that no job produces. The planning side is gaining --update and --prune, so the report has to carry both results.

I'm adding an UpToDate status rather than reusing Skipped. Skipped means "an output existed and we didn't look at it". Up to date is a checked claim that the output matches its recipe and source bytes, and users will want to tell the two apart. So statusName returns "up to date", file counts the job into m_summary.upToDate, and the text branch prints nothing per file, because the summary covers it. A large --update run of mostly-current files would otherwise flood stderr. I also need to make sure that decidedOutcome, in the job-runner code, does not prepare the recipe for such jobs.

Orphans aren't jobs, so they don't fit JobOutcome. I'm giving them their own RenderReport::orphan(path, pruned, error) instead. In JSON it emits an object with the orphan path, a pruned flag and an error that is null when empty. It returns early when collecting, as file does. In text it writes "failed: cannot prune …" when there is an error, "pruned: …" when the file was deleted, and otherwise an "orphan:" line that points at --prune. The paths go through printable. Orphans stay out of the file total because they aren't renders. The JSON summary gains an "upToDate" field, and the text summary adds upToDate to the file total and puts ", N up to date" ahead of the skipped and failed counts. The quiet-mode early return and the single-file early return are left as they are. A run with one up-to-date file and no failures therefore prints no summary, and since its per-file line is empty, that run says nothing at all in text.

Tests should check the following. An --update run over unchanged sources reports every file as up to date in both JSON and text, with the count in the summary line. A changed source or changed settings leads to a re-render. An output with no producer is reported as an orphan without --prune and as pruned with it. A deletion that fails shows up as a "cannot prune" failure. The new usage errors also need tests: more than one of --force, --skip-existing and --update, and --prune without --out-dir.